The adjustment reports and the analysis tables can't be produced the same way as the other reports. The main window builds the adjustment table and the adjustment summary sheet with its own code. The analysis window calls the tables directly. So the report catalogue, the command line and list-reports don't cover them. They should all go through the one report catalogue, so that every report is previewed the same way. A report that can't be built should be able to stop quietly once it has told the user why.

Right now TFMain::showReport hands the result of TReps::build straight to ReportPreview. showAdjustmentReport skips the catalogue altogether. It checks whether templateName is AdjustmentTable::TemplateName and calls AdjustmentTable::build. Otherwise it calls AdjustmentSummary::build, which returns an optional ReportSheet, and wraps that in a SheetPainter by hand. That special-casing is the reason the adjustment reports sit outside the catalogue. I'll register both adjustment reports, and the analysis tables, as catalogue entries. Their builders get the adjustment statement id and the TTDM through ReportContext. Because AdjustmentSummary and AnalysisTables::prepareAndBuild can fail, a builder has to be able to return no output, so TReps::build should return an optional ReportOutput.

In TFMain I'll give both paths one previewReport(templateName, context) helper. If the output is empty it returns without a preview, because the report has already told the user why. showAdjustmentReport then just fills a ReportContext with m_mdm, adjustmentModule() and adjustment.CurntID1. The SheetPainter include goes away. Other callers of TReps::build, such as TFSuratReport::produce and AnalysisTablePreview, need the same empty-output check. The CLI help should also say what the adjustment and analysis reports take. A test should check that an adjustment summary with no sheet opens no preview. It should also check that both adjustment template names still reach their builders with the chosen statement id, and that each analysis name is in the catalogue.